When the card refuses the PIN (wrong PIN, or the user cancels the prompt), building a signer context still retries with the signature key spec. That presents the bad PIN to the card a second time and can lock it sooner. A refused login should end the key lookup immediately and still report the usual missing-user-key error.

Today the SignerContext constructor asks for the user key under the current spec. If that fails, it switches keySpec_ to Signature, asks again, and records the error at kNoUserKeyPlace only when the second attempt also fails. It makes no distinction between "no such key" and "the login was refused". A wrong PIN or a cancelled prompt therefore goes to the token twice. I plan to read platform::lastError() after the first failure and skip the Signature retry when it is kScardWrongChv or kScardCancelledByUser. I could have wrapped takeUserKey itself, but the retry decision belongs here. These two constants are currently private to separate sources. I'll move them into the shared platform header so the constructor and the tests can both use them.

For testing, the fake provider needs a switch that makes every userKey request fail with a chosen error. The test then checks, for both refusal codes, that hasKey() is false, that the error code is the existing place 220 error, that lastError is the refusal code, and that keysAsked holds only Exchange.